The uninstaller's application table shows icons, but the leftover lists show none. Neither the related-files list for a chosen app nor the orphaned-leftovers list has an icon beside its rows, so files and folders are harder to tell apart at a glance. The file and orphan lists should show each path's desktop icon. The app table should keep its current icons. The file list's header should also show the chosen application's icon. Icons should be read once per path for as long as a list lives, as the app table does today.

Today AppTableModel::iconOf keeps a mutable QHash<QString, QIcon> keyed by the app's path. On a cache miss it decodes app.icon with QFile::decodeName. If the name is not empty and QImageReader can read it, it loads the file. Otherwise it falls back to viewModel_.fileIcons().icon(app.path), which reaches through AppListViewModel::fileIcons() into services_.desktop(). This logic lives only in the app table, so the related-files and orphan models would have to copy it to get icons.

I plan to move the cache into a small FileIconCache that wraps a DesktopFileIcons reference. It gets two lookups: icon(path) for plain files, and applicationIcon(iconFile, path) for bundles, which keeps the readable-icon-file-first rule. AppTableModel will take the DesktopFileIcons in its constructor and hold a FileIconCache. That lets me drop fileIcons() from AppListViewModel along with the QFile, QImageReader, QHash and QIcon includes. RelatedFilesModel and OrphanListModel will do the same and answer Qt::DecorationRole. AppFilesViewModel gets appIcon() for the header, which returns an empty QIcon when no app is chosen. Since both list models now share roles, I'll move them into a common FileListRole. OrphanListViewModel's size refresh must then use FileListRole::size.

The cache is still per model. It lives as long as the list, and entries are never evicted. Edge cases to keep: an empty app.icon, and an icon file in a format QImageReader cannot read. Both must still fall back to the desktop icon. Tests should pin that fallback. They should also check that repeated DecorationRole queries for the same path hit the desktop service only once, and that appIcon() is empty when nothing is selected.